Sizes in the listing fill in slowly when stats wait on a slow disk or network share, because too few lookups run at once. More lookups should be in flight so the size column fills faster. Each row must still get its own size, with no result shifted onto the wrong row.

The prefetcher is built from kPrefetchOptions, and the comment there says the pool is sized for stats that mostly wait on I/O. I'm raising the last field from 16 to 64 so far more stats can be waiting at the same time. The row lookup currently loops while prefetcher_->next() <= wanted. It reads next() before each takeFor and returns the result when that index equals wanted and paths_[wanted] matches. So the row-to-result pairing rests on next() exactly matching the order results are taken. With a wider pool, and probably related changes to the prefetcher, I'd rather not lean on that accessor. I'll keep my own counter, taken_, of results taken so far. It only goes up after a real take, so a TimedOut wait, which only pumps paint events, never counts.

The fallbacks stay as they are. On Ended I break, and a path mismatch or a row before taken_ goes straight to engine::sizeOf. taken_ is declared before prefetcher_, so the note that prefetcher_ comes last still holds. I still need to check what the prefetcher does with the larger pool and whether next() still has other callers. Tests should cover several cases. Rows asked for in order get their own prefetched sizes. Skipping ahead uses up the results in between. Asking for an earlier row falls back to sizeOf. Timeouts do not move the counter.